When the download folder for a catalogue entry cannot be created or used, the refresh still tries to fetch into it. A temporary file left behind is removed without checking that it belongs to us. A damaged entry should simply count as a failed download, and cleanup should touch only files we own.

Today refreshCatalogue calls QDir().mkpath(downloadEntryFolder) and ignores whether it succeeded. It then goes straight into storeEntry whenever storedFileMatches reports the stored file as damaged. At the end of storeEntry, any existing temporary path is passed to QFile::remove. That includes a symbolic link, because the check also accepts isSymbolicLink. So an unusable folder turns into a download attempt that can only fail in confusing ways. The cleanup can also delete whatever sits at the temporary name, even if it is not a file we created.

I will check the entry folder with a helper, prepareEntryFolder(context_.downloadFolder, entry.folder), which reports whether the folder under the download root is usable. I short-circuit so that storeEntry never runs when it is not. The existing failure path then records the entry in failedDownloads_ and calls logKept, with no new branch needed. I keep the plain mkpath for programEntryFolder. Cleanup goes through removeOwnFile, which probably verifies ownership or file type before deleting. Both helpers still need writing and checking. Tests should cover a download folder that cannot be prepared and produces a failed entry without a fetch. They should also cover a pre-existing temporary symlink or foreign file that is left intact.